The Lucas-Kanade tracker header defines its own copies of OpenCV's tracker flag constants. Any file that also pulls in OpenCV's own definitions then fails to compile. The header should use OpenCV's definitions, with the same flag values, so both can be included together.

Separately, the fixed-point tracker is due for speed work. Each call should avoid a heap allocation for the pyramid level table in the usual case. The interior rows of the fixed-point patch copy should gain a vector path. Scalar and vector paths must give bit-identical results, and tests must be able to check that.

Today the header declares CV_LKFLOW_PYR_A_READY, CV_LKFLOW_PYR_B_READY, CV_LKFLOW_INITIAL_GUESSES and CV_LKFLOW_GET_MIN_EIGENVALS as constexpr ints with the values 1, 2, 4 and 8. OpenCV's legacy constants header probably provides the same names as macros. In that case, any translation unit that includes both turns each declaration into a constant being assigned to itself and fails to build. I include OpenCV's legacy constants header and drop the local declarations. I keep a comment listing the four flags, their values and their meanings, so callers still find the documentation here. The values are unchanged, so existing callers that pass raw flag bits behave the same.

icvInitPyramidalAlgorithm currently fills a std::vector of LKPyramidLevel through assign, which costs a heap allocation per tracking call. Pyramids are shallow, so I switch to a cv::AutoBuffer that holds up to 8 entries inside the object. I give it a type alias so the declaration, the caller and the definition all agree. Deeper pyramids still work, because AutoBuffer falls back to the heap. AutoBuffer::allocate does not reset entries, though, so the definition must fill all level + 1 entries with LKPyramidLevel{} before it writes level 0. Otherwise the table would differ from what assign used to produce. The caller's local variable changes type with it. The separate scratch vector for pyramid bytes stays a std::vector.

For the fixed-point patch copy, I factor the interior row into a function in optic_flow_detail. It blends columns j and j + 1 of two source rows with Q14 weights ai and bi into int32 outputs, so it reads width + 1 bytes per row. It takes an explicit use_simd argument so a test can drive both paths directly. I choose this over relying only on the global SIMD switch because the switch only lets me compare whole tracker runs. Since it lives in the detail namespace, it stays out of the public surface while remaining reachable from tests.

The tests should pin down that the two row paths agree exactly. That means every width from 1 to 19, so both the vector body and the scalar tail are exercised. It also means random weights plus the edge values ai = 0 and bi = 16383, and a second row of all 255 to probe overflow at the top of the pixel range. A second check runs the whole fixed-point tracker twice on a random image pair, once with the SIMD path scoped off and once on. The grid should include border points. Status and points must then match exactly.